When an axis range is very narrow, the Maximum and Minimum boxes can show the same number, because seven significant digits cannot tell the two ends apart. Two different ends should always read as two different numbers, with extra digits where needed.

Today LoadAxis formats both ends with the fixed "0.######E+00" pattern, so each end gets at most seven significant digits. A chart drawn over, say, 1000 to 1000.0000000001 therefore shows "1.E+03" in both boxes. The user cannot see the range, and probably cannot edit it back sensibly either. The fix is to start with the usual format and, only when the two texts match while the numbers differ, widen the precision one digit at a time until they differ. The cap is 15 digits, which is as many as Format writes. Equal ends and ranges that already read apart keep their current text. I prefer this to always writing more digits, which would clutter the common case. If the ends differ only beyond 15 digits, the loop simply stops and the texts stay equal.

I will keep this in a small helper that returns both texts. The AxisTexts comment should mention the extra digits. Tests need two narrow auto cases. The first, 1.0000000000997 to 1.0000000002003, should come out as 1.0000000001E+00 and 1.0000000002E+00. The second, 1000 to 1000.0000000001, should need nearly every digit and keep the trailing "#" trimming, so the minimum stays "1.E+03".